The hydraulic routines round double-precision intermediates to the 4-byte reals they store with a helper that belongs to the water-surface profile code. Every other module has to borrow it through a using-declaration, so a general numeric idiom is tied to one subsystem, and two ways of narrowing a value could drift apart. The critical-depth, normal-depth and sequent-depth searches should round through the project's single shared helper for this, like the rest of the numeric code. Every computed stage, depth, velocity and momentum must stay exactly as it is today.

This file finds the critical depth (CRITCLD), the normal depth (NORMALD) and the sequent depth (SEQUENT). All three bisect on water-surface elevation. Every value that is stored or compared is computed in double and then narrowed to float through f4, which this file takes from profile with `using profile::f4`. That covers the residual in Search::f, the bracket ends lo, hi and mid, the raised ZTOP, DC, DN and DSEQ, the velocity q / srch.a, WSE set 0.001 above critical, the momentum function, and each trial stage in the downward search. The profile header defines f4 as a plain static_cast<float> and describes it as rounding a double value to the 4-byte real it is stored as.

The problem is where the helper lives, not what it does. A generic narrowing step sits in the profile namespace, so the step method, the friction-loss and first-trial code, and this file all import it from profile even where they need nothing else from there. I am moving every caller to r4, the shared rounding helper in common/mathx.h. The other modules now include that header explicitly. Then I can delete f4 from the profile header altogether, and profile's own conveyance and kernel code can use r4 as well.

I could keep f4 as an alias that forwards to r4, which would leave this file untouched. I would rather not. Two names for one operation is exactly the drift I want to end, and a forwarding alias would keep the profile dependency alive in files that only want rounding. The change at each call site is mechanical: the argument expressions stay character for character the same, including where the casts to double fall. Evaluation order and the double-precision arithmetic therefore do not move.

The whole change rests on r4 narrowing exactly as static_cast<float> does, which is round-to-nearest with no extra clamping or flushing. I need to read its definition in mathx.h before relying on it. If it rounded differently, bisection endpoints would shift in the last bit. The `fabs(fmid) <= tol` test and the 0.05 momentum and stage tolerances could then stop at a different iteration and print a different elevation. Overflow matters too. ZTOP plus 20 or 40 and large q²/(gA) terms are finite, but a zero area could produce infinity, and the cast passes that through. r4 must behave identically there. I also need to check that this file still sees r4 once the using-declaration is gone: either it reaches mathx.h through an existing include, or it needs its own include as the other modules now have.

Elsewhere, every file that named profile::f4 has to switch in the same sweep, or the build breaks once the profile definition disappears. That includes the step-method sweep, the friction-loss and first-trial code, and profile's own conveyance and trapezoid cutting. After the sweep, a search for f4 across the tree should come up empty.

A test should pin the numbers, not the spelling. I would run the existing sample inputs through critical, normal and sequent depth and compare WSC, DC, WSN, DN, FR, WSSEQ and DSEQ bit for bit against the values produced before the change. I would include a case that triggers the ZTOP raise in Search::run and one that reaches the downward trial loop in SEQUENT. A small unit check that r4(x) equals static_cast<float>(x) for ordinary values, halfway cases and infinity would guard the assumption directly.